Part tags today are only 128-byte ID3v1 records. That limits each text to about 30 Latin-1 characters and throws away what a source file's ID3v2 tag holds, including full titles, non-Latin text and tracks like "3/12". It also leaves no way to split an audiobook or podcast at its embedded chapters. I want parts to carry full UTF-8 tag fields taken from the source's ID3v2 tag when it has one, and a split mode that cuts at the source's chapters and names each part after its chapter.

Right now each PartTable slot is an Id3v1Record. CopySourceTag copies the source's 128 ID3v1 bytes into slots 1..1000. It keeps the source track when the zero byte is 0, and otherwise uses the slot's own number, or 0 above 255. The record is the only place a tag lives, so any ID3v2 tag the loader finds beyond its size is lost, and chapter titles would be cut to 30 bytes with no way to hold them. I could widen the record or keep a second ID3v2 array next to it, but then two representations would drift apart. Instead I make the slot a PartTagSlot: a present flag plus PartTagV2 with seven UTF-8 strings. The ID3v1 record is derived from it only at writing time, through Id3v1Of and PartId3v1. The empty-track convention replaces the old hard-coded track byte, so each part still gets its own number.

LoadedFile gains Id3v2Fields, which Document::AdoptFile fills from the source's ID3v2 tag. CopySourceTag prefers those fields and falls back to the ID3v1 record decoded into text. SplitModeKind gains Chapters. For it, Prepare fills the cut lines from the chapter frames, and audio before the first chapter becomes a part of its own. Everything that reads PartTag bytes has to move over, including SetPartTag, StoreTagFields and the panel. Defaulted operator== keeps slot comparison simple.

Tests should check several things. A source with only ID3v1 yields the same derived record as before, including the track number per slot. ID3v2 fields survive in full. A panel field left unchanged does not clobber a genre outside the table or a track like "3/12". A chapter split names its parts after the chapters and handles a first chapter that starts after frame 0.